The stroke module's public helpers break the project's naming style. splitLines, requestToken and codeCharacter use lowerCamelCase, while their neighbours ParseGlyph and HexByte are capitalised. They should read consistently, and codeCharacter's name does not say what it returns. Every caller must keep compiling.

In the zelk::stroke header, splitLines, requestToken and codeCharacter stand beside ParseGlyph, ParseGlyphReply and HexByte, so the public names mix two casing styles. I am giving these helpers the capitalised style. codeCharacter also gets a name that says what it gives back: the character for a code. The alternative is lowercasing the Parse functions. That would touch more call sites and go against the style most of the declarations already use. This is a rename only. Signatures, comments and behaviour stay the same.

This file uses only the line splitter: once when building the comment block in submissionBody, and once when reading a stroke file in parseStrokeFile. Both calls simply take the new name. The other callers also need the new names: the declarations, the definitions, ParseGlyphReply, the fuzz reader, the unit and font tests, and the form code that makes tokens and shows the Unicode preview. The existing tests for splitting, tokens and code characters should pass unchanged apart from the names they call. Nothing new needs pinning down.